Browsing in the page window leaves no history: the events that should record each visited page and save the history list run but do nothing. Visits should be recorded and written out so users can find pages they have already opened.

Right now `AddHistoryRow(const std::string&, const std::string&)` and `WriteHistory()` sit in this stub file as empty bodies, next to the still-unfinished picture scan, gallery and saving. The file's header says these stubs exist only so the events that start the work find something to call. History now gets real implementations in its own place, so both stubs must go. Leaving them would duplicate the definitions. The header comment should also stop listing history. Whoever registers the new source in the build probably needs a look too.

History files need fixtures with exact bytes, probably CR/LF line endings and long repeated content. The test helper's existing writer always adds "\n" and overwrites the file. I am adding appending `text` and `repeat` verbs. They unescape `\r`, `\n` and `\\`, substitute `<root>`, and treat a negative count as zero. Tests should check that a visit adds a row, that the list is written, and that existing files with CRLF lines or long content read back correctly.